The size of the rule tester on the Rules page is forgotten between sessions, so I have to resize it every time I start the program. It should come back at whatever size I left it, and the settings file should not be rewritten when it has not changed.

At startup, FormShow loads the saved rule sets and calls tsRules->ShowSavedSets with stored.RuleSetNdx, but it never gives the tester its stored size. FormClose builds its setting writes only from SettingsToWrite, which takes the option values, the marks and the selected saved index, so the tester size is never saved either. I want to restore it right after ShowSavedSets by calling tsRules->SetTesterSize(stored.TesterSize). I also keep that value in a member, FStoredTesterSize, so that at close I only append a TesterSizeKey entry when tsRules->TesterSize() differs from it. I could pass the size into SettingsToWrite, but that function is built around option values and marks. Extending its signature for a single extra value seems heavier than appending to the result, which is why writes can no longer be const.

Other pieces still need to be added or checked: the TesterSize field in the stored settings and its reading, the TesterSizeKey constant, and TesterSize/SetTesterSize on the rules sheet. That sheet probably also has to handle a missing or zero value from older settings files. A test should pin down that an unchanged size adds no write, and that a changed size is written and then restored on the next start.